Before the window first paints, the first breed page still gives every part selector a real edit field. That slows startup even though the first paint only needs the selectors to look right. The edit fields should be built right after the first paint, together with the later pages. Nothing should look different, and any input that reaches a selector early must still work. The startup test should check this.

Today the PartSelector constructor fills its list and then at once makes itself editable, sets "Choose" and shows the start of the text. So each selector on GreatDanePage pays for a QLineEdit before the first paint. The other pages are already deferred through addPageLater. I'll let the first page build its selectors without fields and add a task to the notebook that calls createFields once the first paint is done. Until then a selector paints a cached pixmap that is drawn from a real selector with a field, so its look cannot drift from the real one. Building the fields lazily in every case would spread the cost around unpredictably. Deferring only the first page keeps the later pages on the path they use now.

Edge cases: focus, a key, a click, the wheel or a context menu can reach a selector before that task runs. Those events must create the field first. createField has to be idempotent, and it blocks signals while it sets the text, so no spurious changed is sent. The test in laterPagesFollowTheFirstPaint should pin two things. At the first paint no selector on GreatDanePage has a field. Once allPagesBuilt() is true, every selector has one.